The program icon's SVG drawing is locked inside the resources source file as a private constant, so nothing else in the project can reuse it. Any other place that needs the same icon, such as a tool, a test or an export, would have to keep its own copy, and the copies could drift apart. The drawing should live in one shared place that any part of the project can include. The icon the program renders must look exactly as it does today.

Today the SVG text sits in the anonymous namespace of the resources file as `dessinIcone`, a raw string with a blue gradient rounded square, a white roof stroke, a cream rectangle and a red wavy path. `ImageIconeProgramme` feeds it to a `QSvgRenderer` through `QByteArray`, paints it into a transparent ARGB32 premultiplied image of the requested size and returns a pixmap. Because of its linkage the constant cannot be seen outside that file, and that is the only reason other code cannot share it.

I'll move the drawing unchanged into its own header under `ihm/`, include that header from the resources file and point `ImageIconeProgramme` at it. I'm choosing a standalone header rather than a new accessor in `Ressources.h`, because a consumer that needs only the SVG text should not have to pull in the Qt pixmap and cursor loading API. The constant has to be defined in a way that survives being included in several translation units. A namespace-scope `const` or an `inline constexpr` character array does that. Either one still converts cleanly in `QByteArray(...)`. The SVG bytes must stay identical, or the rendered icon would change without anyone noticing. Which other files will include the header still needs a look. A test should check that the shared text parses as a valid SVG and that `ImageIconeProgramme` still returns a non-null pixmap of the requested size.